Several C++ test files each define their own helper that checks a call throws with an exact message. The copies differ in name, signature and whether they check the exception type. We want one shared helper that all of them use, so assertion behaviour is uniform and easier to maintain.

In this file, `expectThrowsWithMessage(call, message)` takes no type parameter. It catches any `std::exception` and compares `what()` to the expected text. Other test files have their own versions. Some are templated on the exception type, two are named `expectThrowWithMessage` and also flag a wrong exception type, and one is called `expectMessage`. Keeping these copies in sync is tedious, and a fix made in one copy is easily missed in the others. I will put a single `expectThrowsWithMessage` in a shared header and include it from each test file.

The shared helper has to support both calling forms. One form names an explicit exception type, as in `expectThrowsWithMessage<std::invalid_argument>(...)`. The other names no type, as this file and the Gini splitter tests do. So the type should probably default to `std::exception`. The helper lives at global scope, so the `tao_test` namespace needs `using ::expectThrowsWithMessage`. I also need to check that each call site still resolves to it.

The existing assertions already pin down the behaviour, so they should all still pass once the helper is shared.